When a freshly updated build is on trial and ends on purpose, for example after showing a message or because the operator declined to sign in, that end looks like a failed start. Orderly ends should neither count against the new build nor keep it.

Today EndProgram only calls platform::EndProcess, so the trial never learns that the build ended in order. The replacer now accepts either reaching sign-in or ending in order within StartProofTimeoutSeconds(). After that, the build carries the rest of its trial itself: TrialReachedSignIn at the gate and TrialProven once the main window shows or a publish finishes. A build that ends quietly through EndProgram, such as after the lock-folder message or when RunSignInGate fails, would otherwise be read as unfinished and rolled back.

I mark the orderly end in EndProgram itself rather than at each caller. Every call there follows a message or an operator's choice, so this one place covers them all. Crashes and kills never pass through it, so they still count against the build. It stays short of TrialProven, so an orderly end does not keep the build. The publish test pins that a failed publish leaves unfinished at 0 and keeps the backup. TrialEndedInOrder probably must do nothing harmful when no trial is recorded. That still needs a look.